The fuzz harness that reads the user-interface block skips a fixed set of attachment keys (BITMAP, BANNER_IMAGE, TEXT_FILE) after each page record. The wizard actually reads the attachments its page table names for each DIALOGID. So README and LICENCE pages get parsed differently from real setup runs, and the fuzzer misses the real stream layout. The harness should follow exactly the same per-page attachment order the setup program uses.

Right now the list of attachments that follow each page record lives in uOstrelConst's page table, next to the page classes, and callers reach it through uOstrelConst::AttachmentKeys. That ties the stream layout to the dialog classes. The fuzzer can't easily link those, so it hard-codes its own key list, and that list is wrong for README and LICENCE pages. I'll move the DIALOGID-to-keys table into uUiStream beside ReadAttachment and remove the Attachments field from the page table and the function from this header. That leaves it only the CreatePage mapping. The header comment should then point readers to uUiStream::AttachmentKeys.

Callers have to switch over. TfmMain::FindFinishRecord and the fuzzer loop both need to call uUiStream::AttachmentKeys. Unknown ids and pages with no attachments, like OPTIONALS or FINISH, still get an empty list. The test block should carry a README record keyed README and a LICENCE record with a banner and a licence, so any mismatch in attachment order shows up.